The delay proxy used by the round-trip tests only reports one total over every connection. To check that a desk's start-up costs only a few round trips beyond connecting, on each connection it opens, tests need the round trips counted per connection, in the order the connections were made.

Today roundTrips() reads the whole "round-trips" file, trims it and converts it to an int. That works only while the file holds a single number. I want the proxy to keep the running total on the first line and then write one line per connection, in the order made. The proxy side probably still needs a look to make sure it writes exactly that. Once the file has several lines, the trimmed whole no longer parses, and toInt would silently give 0. So roundTrips() must take only the first line. Using split('\n').value(0) also keeps an empty file reading as 0.

The new roundTripsByConnection() trims the file, splits it into lines and skips line 0. Trimming drops a trailing newline, so no empty line turns into a spurious 0 entry. A file holding only the total yields an empty list.

The header gets the declaration. The startUp test should note the list's size before the desk starts, take what comes after with mid(), require it to be non-empty, and bound each count against a bare PQconnectdb's cost.